A fatal exit raised on a second thread while the window's thread is already running the engine's stop currently runs a second shutdown beside the first one, which ends the same things twice and logs failures. What's wanted: the stop under way finishes once, then the process ends with -1.

Today FinishFatalExit sets fatalExitRunning, runs FatalExitShutdownHook, and calls PlatformExitProcess(-1). The hook either runs the shutdown itself or hands it to the window's thread, whose handler calls FinishFatalExit. If ApiStopEngine is already inside RunShutdownSequence, both paths start a second shutdown over half-ended state. Graphics get ended again, for instance, and failures get logged. Blocking the fatal thread on a lock is not an option, because the stopping thread may be the one pumping messages. So I need a flag that is set, not a second shutdown: a new atomic endAfterShutdown. WaitForTheShutdownThenEnd sets it. EndIfFatalExitWaits ends the process with -1 once the stop returns.

Callers have to change as well. ApiStopEngine records StoppingThread and checks the flag after DestroyApiLock. ShutdownForFatalExit defers when another thread is stopping. The window handler defers when EndingState is 1. A failed ApiStartEngine also checks the flag. A probe test should pin down exit code -1, exactly one destroy/COM-end/memory-dump line, and no failure lines.